The rebuildsOnceOnLanguageChange test in TestAppearanceDialog leaks three QEvent objects on every run. It creates them on the heap and delivers them synchronously, and nothing deletes them. The test should deliver the same three language changes without leaking, so leak checkers stay quiet on the suite.

The test opens a FenceAppearanceDialog and keeps a QPointer to its AppearanceEditor. It changes the fence's opacity, then sends QEvent::LanguageChange to the dialog three times. Each time it uses QCoreApplication::sendEvent with a freshly allocated QEvent. sendEvent delivers the event at once and does not take ownership, unlike postEvent, so all three events are leaked. The fix is to build each event on the stack inside the loop body and pass its address. A fresh event per iteration also avoids reusing one whose accepted state was changed by the first delivery.

Switching to postEvent would also get rid of the leak, but it changes what the test checks. Right after the loop, the test compares appearanceEditor() with the saved pointer. It relies on the three changes having been delivered synchronously, with the rebuild coalesced and deferred until processEvents and the deferred deletes that follow. Posted events would only arrive during processEvents. So sendEvent stays, and the test keeps pinning that three synchronous language changes leave the editor untouched at first.